The Type 2 report repeats the same rule in two places: which presences and rooms lines to print for the selected booking kind, confirmed first and then optional. The rule should live in one place, so every Type 2 writer prints the same lines in the same order.

Today `RiepilogoCamere` and `ScriviRiga` each compare `kind` against `BookingKind::Confirmed`, `Optional` and `All` by hand. They print `prc`/`con` and then `pro`/`opz`. The Type 1 month writer does the same through `showsConfirmed`/`showsOptional`, and I am moving it into a local helper that takes its `GridLine` rows. The Type 2 rows are `CellLine` objects, so I declare a matching `writeKindLines` overload in this cells header. To get `BookingKind` the header includes "desk/Selection.h", and a forward declaration of `ReportWriter` is enough for the reference parameter. The Type 2 definition still needs a home in a source file. It probably should reuse `showsConfirmed`/`showsOptional` if they can be reached, and otherwise keep the explicit comparisons.

The two forms match only if `BookingKind` has just Confirmed, Optional and All. `showsOptional` is true for anything but Confirmed, so I need to check the enum. A test should pin down, for each kind, the exact lines and their order: presences before rooms and confirmed before optional. All should give four lines.